Loading the addon into several environments (for example worker threads) is fragile. When the last environment tears down while another is registering, the new environment can end up with a worker pool that has already been shut down. If the first registration ends in a C++ exception, every later environment spins forever waiting for it. A C++ exception that escapes registration or an export callback is not turned into a JavaScript error. Registration and teardown should stay consistent under any interleaving, and exceptions should reach JavaScript as errors.

Right now `register_module` bumps a standalone atomic `g_environments`. Exports are created first, then `ensure_runtime`, then the cleanup hook. `environment_gone` decrements the counter and calls `shutdown_runtime` when it hits zero. The pool itself lives in a slot guarded by its own mutex, so the count and the pool change under different synchronisation. A teardown can drop the count to zero, and a new registration can then bump it to one and find the old pool still in the slot, so `ensure_runtime` returns early. The teardown then moves that pool out and shuts it down, and the new environment is left with none. The hook-failure path also decrements without ever shutting the pool down if it was the last holder.

The fix is to move the count into the slot. `hold_runtime` creates the pool if needed and returns the previous count under the slot lock. `release_runtime` decrements under the same lock and takes the pool out only on reaching zero. It calls `shutdown` outside the lock, because shutting down drops queued work. I could instead keep the atomic and take the slot lock around it, but then two pieces of state would still describe one fact. Folding the count into the slot is simpler. `register_module` uses the return value of `hold_runtime` to decide whether to wait on `g_first_registration_done`.

Ordering inside registration also matters. I add the cleanup hook right after taking the hold and before anything that can fail, so every successful hold has a matching release. If adding the hook fails, I release directly and return. `g_first_registration_done` is currently set only at the end, so any throw leaves later environments spinning. A small RAII guard sets it on every exit path. `t_on_js_thread` is now set before the export loop. Uncaught C++ exceptions should not cross the N-API boundary, so the module entry is wrapped in `guarded`. The export macro in the registry routes each native function through `guarded_export`, which probably needs its own header.

For tests I want deterministic interleavings rather than timing luck. I add hooks before registration, after registration, and between taking the pool out and shutting it down. In release builds these should probably compile to nothing, which still needs checking. A test should run a teardown that is paused in the teardown hook while a new environment registers. It should then check that the new environment gets a live pool. Another test should make the first registration throw and confirm that a second one completes. A third should check that a failure to add the hook does not leak a hold.